Today, once velmora-cli gets a termination signal, further SIGINT or SIGTERM signals do nothing beyond writing another byte into the wake-up pipe. If the clean shutdown hangs, for example on a stuck serial port, the user cannot force the program to quit. A second signal should end the process at once, with a short message and a sensible exit status. There should also be a way to make even the first signal exit at once, for phases where nothing can be ended cleanly.

The handler in this file only writes one byte to g_signalPipe[1]. The event loop then emits the received signal and the session is asked to interrupt. After that, a repeated Ctrl-C is just another byte in the pipe. If the clean path stalls, the user is stuck.

I will keep the state in volatile sig_atomic_t globals that the handler can read. The handler stays async-signal-safe, so it only calls write and _exit. On the first signal it sets g_received and goes through the pipe as before. On any later signal, or on any signal when g_exitAtOnce is set, it writes a prepared message to stderr and calls _exit. The status is a configured value, or 128 plus the signal number when none is set (-1).

The message cannot be built inside the handler. So setHardExit keeps the bytes in m_message and publishes a pointer and size. It clears g_message first, so the handler never pairs the old pointer with the new size. setExitAtOnce lets main cover the phase before the session can be interrupted. This probably replaces the old "leave at once while detecting" branch in main; I still need to check that main calls these setters. The destructor resets all the globals except g_messageSize so a later instance starts clean.

A test should send SIGINT twice to a blocked process and check the message and exit status. It should also check that a single signal with exit-at-once set exits immediately.